The `run` function of the command-line client has grown into one long body. It reads the leading options, picks out the operation word, collects that operation's trailing words and wait options, applies the per-operation rules, and dispatches, all in one place, with lambdas that capture its locals. That makes it hard to read, and hard to check each stage on its own. I want it split into stages that can each be read and reasoned about separately. The behaviour, messages and exit codes on the command line must stay exactly as they are.

Today `run` does everything itself. It walks `argv` with an index `i` and uses a `value_of` lambda that captures `i`, `argc` and `argv`. It fills `Options` with --interface, --timeout and --json, and prints usage and returns 0 on --help. It stops at `--` or at the first other word. It then throws "no operation given" if nothing is left and takes the command word. A second loop gathers --wait, --timeout, --column and --interval plus the plain words, and it sets up `wait_options` with `kDefaultWaitSeconds`. A `refuse_extra` lambda captures all of that. Next comes a status/watch/wait branch, and after it the named-operation path with the interface-kind check, the motion check for --wait, and the final run. Nothing is wrong in what it does. The trouble is that the lambdas tie every stage to the same locals, so no part can stand alone.

I plan to make the stages into functions. `value_of` becomes a free function that takes `argc` and `argv`, and `i` by reference. `parse_options` fills `Options` and leaves `i` at the operation's word. It returns false when usage is asked for, so printing usage and returning 0 stays in `run` rather than in the parser. The words after the operation go into a `Command` struct holding the name, the words, the wait flag, the optional wait timeout, column and interval, and a prepared `WaitOptions`. `refuse_extra` turns into a const member of that struct, since it only reads those fields and the name. `parse_command` builds the struct. `run_view` covers status, watch and wait. `run_named` covers the rest. `run` shrinks to these four calls.

I could have kept one function and only hoisted the lambdas. That would still leave the shared-state tangle. A struct passed by const reference makes it clear that the later stages only read what was parsed. In `run_view` the wait path copies `c.wait_options` into a local before setting `requested` from --column, because the `Command` is const there.

Order matters for the edge cases, so I have to keep it exactly. The wait timeout is still parsed with `seconds` inside `parse_command`, before any dispatch. A bad --timeout after the operation therefore still fails before the "takes no argument" or "no operation" errors, just as now. `--` still advances past itself and breaks. In `run_view` the argument check comes first, then the --wait refusal, then `refuse_extra` for each command, which matches the current order. `run_named` checks the lookup first, then the interface kind, then the motion/--wait rule, then `refuse_extra(c.wait, …)`. Error texts stay the same word for word, including the --timeout hint that names the command twice. `value_of` now returns `argv[++i]` and converts implicitly to `std::string`, which is equivalent.

Other parts of the tools seem to be moving to CLI11 at the same time, with a shared command-line header. This client keeps its hand-rolled parser for now. The split should make a later move easier but does not depend on one. I should check whether anything else in the file uses `value_of` or expects `run`'s old shape, though it sits in an anonymous namespace.

Tests should pin down the observable behaviour across the split. --help and `help` print usage and exit 0. No operation gives "no operation given". An option missing its value gives "needs a value". --timeout after `status` gives the call-time-out hint. --column outside wait and --interval outside watch are refused. --wait on a non-motion operation is refused. An operation of a kind other than the selector, without --interface, gives the interface message. `wait --column N` still reaches `run_wait` with the right requested column.